A handful of statements in this test file, and in the related grid, cell-encoding and browse sources, run past the project's line-length limit. I want them wrapped so the code matches the style the formatter expects and reads cleanly in side-by-side views, with no change at all in behaviour or test meaning.

In the Browse tests, two statements have over-long lines. One is the EXPECT_EQ on TopRow with its trailing explanation about the last page. The other is the std::max initializer list that takes the widest of three TextWidth calls. Nothing is wrong with what they check. They are just longer than the limit. I will break them where a formatter would: before the << that streams the name and message, and between the initializer-list elements, aligned under the opening brace. Other files have the same problem, so I will fix them in the same pass. These are the one-line for bodies in the string-grid test, in encode and in fixed_advance, the CellText return in cellAt, the RowCount update in fill, and the if/else in add_line. Each body moves to its own indented line.

The only place that needs care is add_line. Its if/else has no braces, so the else must stay tied to the same if once the bodies are split. Putting each body under its own keyword keeps that pairing. I won't add braces or reword anything, so the expressions and messages stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.